Signatures that are blank, or whose stored value is missing, today get dropped or collapsed when the list is stored and loaded, so the entries behind them move up a place. Every entry should keep its position across a restart, and a blank one should come back as an empty item.

Today storeSignatures skips blank texts and writes a renumbered count. loadSignatures closes gaps where a numbered value is missing. So a signature the user enters as only spaces disappears after a restart, and everything behind it shifts. The stored count and the numbering should instead follow the list as it is: a blank text still counts toward count, its value is deleted rather than written, and on load a missing value becomes an empty QString in its place. Deleting matters because an old value under that number would otherwise show up again. The count is still capped, and the count test should refer to kMaxSignatures rather than a literal 3.

In the signature panel, a blank entry added through the dialog should stay visible as typed ("   "), raise count to 4, and come back as an empty item after a reload. The store tests need rewriting to pin down kept positions, the deleted old value, and the round trip.